Failed sign-in attempts leave no trace today. Other sensitive operations are gaining an audit trail, and a refused login should be recorded in it as well. The record should hold the name that was tried, the reason for the refusal and the computer it came from, never the password. That way an administrator can see attempts to get in.

Right now `logn` picks token or password sign-in, and if the result is not `SignInResult::Ok` it simply returns the result. Nothing is kept. The other audited operations call `recordAudit(s, …)` inside a transaction they already hold, and they attribute the entry to the session's operator. At login there is no signed-in operator yet, so I use the overload that takes the database and an explicit name. I open a `Transaction` on `s.db` myself and commit it before returning.

The name comes from the request trimmed and cut to 50 characters, because it is whatever the user typed. The reason is worded as `SignInResult::Wrong` or, for any other failure, as account not in effect. If there are more failure kinds, that last mapping needs a check. The payload must never contain `r.password` or the remembered token.

A test should show that a bad password produces one entry holding the tried name and the computer and no password, and that a successful login adds no refusal entry.